Two one-line member functions of MainThreadQueue, the destructor and drain(), keep their bodies on the same line as the signature. The rest of the file puts function bodies on their own lines. They should be reformatted to match that style so the file reads consistently. Behavior must stay exactly the same.

The destructor currently does nothing but call shutdown(), and drain() does nothing but return run(false). Both are written as single-line functions with the braces and body on the signature line. Functions such as setMainThread put their bodies on separate lines, so these two stand out. The project's formatter configuration probably disallows short functions on a single line, or these two were written before that rule took effect. Either way, the fix is purely about layout.

I'll expand each body onto its own indented line and leave the statements untouched. The destructor still calls shutdown(), and drain() still returns run(false), so no new tests are needed and existing tests should pass unchanged. It's worth running the project's formatter over the file to confirm it doesn't rewrap anything else. The header or other files may have the same one-liner pattern and probably deserve a look in the same pass.